Clipping one pixel rectangle to another is written out by hand in several places in the compositor, each with its own 64-bit edge arithmetic. We want one shared clip. We also want a way to get only the whole pixels inside a faceplate rectangle, so that opaque-area logic does not round outward.

Today the compositor keeps a public nested Edges struct that holds 64-bit edges. It uses that struct to clip group regions and damage against the frame by hand, with max/min on the edges, and overlaps repeats the same comparison. Rect only offers to_physical, which floors the near edges and ceils the far edges, so it always covers. Nothing in Rect gives the pixels fully inside a rectangle. opaque_part probably wants that, so that anti-aliased edges are not treated as opaque. I'll declare a free intersect for PixelRect in the geometry header. It sums the far edges in 64 bits so huge widths never wrap. It returns {} when the two rectangles share no pixel, and edges are half-open, so touching sides give nothing.

I'll also add to_physical_inside, which ceils the near edges and floors the far edges. It saturates like to_physical, and the size clamps to 0 when no whole pixel fits. Then compute_regions, damage and overlaps can call intersect, and Edges can move to a private helper in the compositor source. Tests should pin down these cases: adjacency giving empty, full-range and huge sizes, symmetry, NaN, slivers, and the inside rectangle lying within the covering one.